The store's Write… methods take a bare integer "mode": -1 means insert, -2 means delete, and any positive number is the id of the row to update. Callers pass an id there that can disagree with the record's own id. A mistyped value falls silently into one of the branches, and nothing at the call site says what it does. Some of these calls also return 1 or 0 while their neighbours return bool. I want each write call to say plainly whether it inserts, updates or deletes. Update and delete should act on the record's own id, and every such call should report success the same way.

Today `WritePigeon`, `WriteLoft`, `WriteCategory`, `WritePair`, `WriteYoung`, `WriteFlight`, `WriteFlightResult` and the later writers (treatments, transactions, clients, breeders and more) all take `int mode`. The header defines `kModeInsert = -1` and `kModeDelete = -2`, and its comment says any positive mode is the id to update. Inside `WritePigeon`, the insert branch runs on `kModeInsert`, `mode <= 0` returns false, and the update statement is bound to `mode` as the row id. The record's own `id` is never consulted on update. A caller can therefore update row 42 with a record that says it is row 7, and the in-memory copy then follows the record's id rather than the row that was written. The tests show the usual pattern, `WritePigeon(bird.id, bird)`, which repeats information the record already carries.

My plan is a scoped enum with Insert, Update and Delete. Update and Delete take their id from the record. Insert still gives the record the new row's id. That removes the duplicated argument and the mismatch, and the compiler rejects a stray integer. I considered keeping the int and only asserting that it equals `record.id`. That still leaves the negative magic numbers and an overloaded parameter, so the enum is cleaner and the change to callers is mechanical. In `WritePigeon`, the guard `mode <= 0` becomes `record.id <= 0`, and the update binds `record.id`. The other writers need the same treatment, and each one still needs a look.

The return types are the second inconsistency. `AddPigeonToCategory`, `RemovePigeonFromCategory` and `WriteYoung` return `int`, 1 or 0, while everything around them returns bool. I am making them bool. Callers that compare with `== 1` still compile because of the implicit conversion, but they read oddly, so I am dropping those comparisons and writing `ASSERT_TRUE` directly. Any production caller that stores the int or adds it up needs checking.

There are edge cases to keep. An update of a record whose id has no row must still fail and leave memory untouched. `FailedBirdWritesLeaveMemoryAlone` covers this with `ghost.id = 42` and Update. An insert that fails because the table has been dropped must leave `bird.id` at 0, and a failed flight-result insert must leave `lost.id` at -1. Those values stay as they are. A delete now depends on the record carrying the right id. For `WriteLoft`, `WriteCategory`, `WritePair` and `WriteFlight`, the tests already pass records with their ids set, including a stale pair copy whose young list is out of date, and the delete must still sweep every young row.

The tests need changing wherever `kModeInsert`, `kModeDelete` or a positional id was passed. That includes this file and the memory-versus-files test, which also now compares the line and eye-colour name maps. In the category-order test, I am replacing the line that forced `store_.lofts[0].pigeonCount = 3` with an assertion. It checks, through `FindLoftIndex(home.id)`, that three inserts into that loft really left its count at 3. Patching the count by hand hid whether insert kept it in step.

The tests should pin down several things. An Update with the enum writes to the row named by the record's id. The bird update still leaves `DataDodania`, `krotkiopis` and `DataF1` as they are in the file. `WriteYoung` Update changes both memory and `dzieci`. The flight update writes every column except the type. The bool-returning category membership calls report success on a real change.